Today every reply on a local connection goes to the one writer through its 64-frame channel. So even a lone reply has to wake another task before it reaches the socket. When nothing is queued, frames should go straight to the socket from whoever sends them. Frames must still arrive whole and in order, and a slow client must still push back on its producers.

Right now the connection I/O wraps a concurrent_channel of 64 whole frames, and `FrameSender::send` only waits for room in it. The single writer drains the channel onto the socket. That keeps frames whole and ordered, and it gives backpressure. The cost is that every frame, even a request's only reply, needs the writer task to wake up before the bytes move. I want a fast path. If nothing is queued and nothing is being written, the sender writes the frame itself. Otherwise it queues behind the frames already waiting, as it does today. I'm replacing the channel with a shared outbox that the writer and all senders hold, because a bare channel can't tell a sender whether the socket is free. Senders may now be on any thread, so the state that says "socket busy / queue empty" has to be guarded. A large frame that is only partly written has to keep the socket busy until it finishes.

The header comments for both files need rewording to match. `send` returns false once the writer has ended or the connection is gone. Empty frames are still ignored. The test should run several producers on a multi-threaded io_context, not on one strand. Some frames should be far larger than the socket buffer so they get written in parts while others queue. It should check that each sender's frames arrive in sequence and byte-for-byte whole, and that the writer shuts its side after the last sender is dropped.